ravelin-cli builds and runs only on Linux, and we want it to work on Windows too. Today the program relies on POSIX calls, treats its command-line arguments as raw bytes, and finds its own file through /proc. On Windows, arguments have to arrive as UTF-8 (German file names) and the shell does not expand `*.tel` patterns. A Prüfprotokoll that a browser or spreadsheet has open also cannot be replaced there. The user then gets only "Fehler beim Schreiben des Prüfprotokolls", with no hint of the cause and the new report lost. The message should name the file, say it is open elsewhere, and say where the new report went.

The command's main file mixes platform work into the command logic. `BindClosedStandardStreams` probes descriptors 0 to 2 with `fcntl(F_GETFD)`. It binds any that are closed to /dev/null and sets `g_outputClosedAtStart` when standard output was among them. `EndCleanlyOnSignals` installs a `sigaction` handler for SIGINT and SIGTERM that removes the pending temporary file and calls `_exit(128 + signal)`, and it ignores SIGPIPE. `ThisProgramFile` reads /proc/self/exe and falls back to "ravelin-cli". None of this works on Windows, and none of it belongs to checking telegrams. So I move it behind a small interface in a process header and keep only the calls here.

For the stream preparation I want a function that returns whether standard output was closed at start. Then main assigns `g_outputClosedAtStart` itself, so the process layer does not reach into this file's globals. The signal setup becomes `EndCleanlyOnInterrupt`, named for what it means rather than for POSIX signals, because on Windows the equivalent is probably a console control handler. It still has to be called right before the `AtomicFile` is created, as now. `ThisProgramFile` takes the fallback name as a parameter, so the process layer does not hard-code the program name. A related spot is `ProgramIdentity`, which strips the folder part with `find_last_of('/')` and goes through a native-path helper instead, since backslashes separate folders there.

Arguments are the next problem. `app.parse(argc, argv)` hands CLI11 whatever bytes the C runtime produced, which on Windows are in the ANSI code page rather than UTF-8. The Windows shell also leaves wildcards to the program. I construct a `ProgramArguments` object near the top of main, right after the stream preparation and before CLI11 is built. It holds UTF-8 arguments with wildcards expanded on Windows, and main parses `arguments.argc()` and `arguments.argv()`. On Linux it should simply pass the originals through. It must last through the parse, because CLI11 reads the strings it was given while it parses.

The held report is a Windows-specific failure that deserves its own wording. `AtomicFile` needs to tell a file that another program holds open apart from any other failure. It also needs to say, when the final replace is refused, where it left the new content. I picture `held()` and `kept()` for that. In `RunCheck` the held check has to come before the `ok()` check right after `report.emplace`. A held file probably also fails `ok()`, and the generic "kann nicht angelegt werden" text would hide the cause. Catching it there means the user closes the window and reruns before any telegram is checked. The file can also become held during the run. In that case `Commit` fails, and the message names the original path, says it was not replaced, and points at `kept()`. The return stays `kUsage` in both cases, which matches the header's rule that a report that cannot be written exits 2. Both paths go through `EscapeName`, which leaves backslashes alone on Windows.

Elsewhere, `CheckTimeText` uses `tm_gmtoff`, which the Windows C library lacks. There the offset comes from comparing local time and UTC for the same moment, with a day correction across year boundaries. The SHA-256 comment should also stop claiming OpenSSL is the only source.

Tests should pin down the following. A report path that is held at start gives exit 2 with the new text, and no verdict lines are printed. A report held only at commit gives exit 2, the original is unchanged, and the kept file exists with the full report. Standard output closed at start is still detected and reported as before. Arguments with umlauts and wildcard patterns reach the checker as the right UTF-8 file names. An interrupt still leaves no temporary file beside the report.